Repeating the same index look-ups on a table that nobody writes should not go back to storage each time. Once the first pass has touched the pages, later passes should be served from memory under the default cache budgets: no new read locks and no change checks. Today this is not pinned down, so regressions in caching can slip through.

I want a test that pins down the caching behaviour of navigation. The cursor already exposes counters the other tests use: BeginReads, EndReads and Changes. That lets me observe disk work directly instead of relying on timing. I fill a memory-backed fixture table with kMany numbered words and set the cursor to the "IdxWord" index. Then I look up every fifteenth word with FindKey and check that Integer("Id") matches. I record BeginReads after one pass, require it to be positive so the first pass really touched storage, run the same pass again, and expect BeginReads to be unchanged and Changes to be zero.

Whether the caches actually hold all the touched pages with default budgets still needs a look. If the second pass currently begins reads, the cache or the change-detection path has to be fixed so that an unwritten table skips both the read lock and the change check. The step of 15 keeps the run short while still spreading look-ups across many pages. Because no writer is involved, Changes staying at zero rules out spurious detection.